Reading a whole file has no size limit today. A huge or corrupt settings.json, manifest.json or link-state file gets read entirely into memory and can bring the process down. Such a file should be refused once it grows past a sensible size for what it holds, with a clear "File too large" error.

readFile opens the file and reads 64 KiB chunks into a std::string until a short read, with no limit, so memory use grows with the file. I want to give it a maxBytes parameter whose default is the largest size_t, so existing callers keep their behaviour. Inside the loop, before appending a chunk, I check whether it would push the total past the bound. I write the check as n > maxBytes - min(out.size(), maxBytes) so the subtraction cannot wrap. A file of exactly maxBytes still reads fine. Nothing past the bound is ever appended, so memory stays near maxBytes plus the buffer. Checking while reading, and not trusting a size reported up front, bounds the read whatever size the file claims. The failure goes through systemError with errc::file_too_large, giving "read <path>: File too large".

The header comment needs to state the new behaviour. The callers pick bounds that fit their files: 1 MiB for settings, 4 MiB for the manifest, 64 MiB for link state. Their existing error paths handle the failure, so readManifest still reports "找不到 manifest.json", and its diagnostic probably carries the underlying text. Tests should pin the exact boundary, so a ten-byte file reads at limit 10 and fails at limit 9 with the exact message. A multi-gigabyte sparse manifest should be refused without being read whole, and its diagnostic should mention "File too large".